In `names_an_act_or_body`, the list of words that mark a legal act or body has one continuation line that runs much longer than the others, past the usual line length. Wrap it so it matches its neighbours and the project's formatting check stays clean. The set of words must not change.

`names_an_act_or_body` passes a braced list of Italian words to `is_one_of`. The words cover act and body names like "regolamento", "direttiva" and "commissione", and reference words like "art", "comma", "allegato" and "vedi". The first two lines of the list are wrapped at a steady width. The third carries far more words, from "commissione" through "sezione", and overruns that width. That is probably because words were appended to it by hand without reflowing. The fourth line ends the list with "capitolo" through "vedi".

I only rewrap the list. It breaks after "art" and continues over two lines, with the tail ending at "figura", "nota", "vedi". I keep the words and their order exactly as they are, so the function's behaviour cannot change. I don't sort or regroup the words, because that would make the history harder to read for no gain. No test needs to change. Existing tests should still pass unchanged, and a formatter or line-length check, if the project runs one, should report this function as clean.